Several places in the app turn Western digits into Arabic-Indic or Persian digits, and each does it its own way. Some emit Arabic-Indic codes and some emit Persian codes. The event-text helper converts every character blindly, so a minus sign becomes junk. The time picker's minute interval also makes the wheel and the stepping harder to reason about, and it is probably not used anywhere. I want the time picker and the other call sites to share one consistent way of producing localized digits. I also want the picker to step minutes one at a time, with the wheel showing the neighbouring minutes around the current one.

Right now DatePicker's `digits` helper formats with "%02d" and then maps each character for which `isDigit` is true onto 0x0660 plus its `digitValue`. The same idea appears elsewhere in slightly different forms:
- `Utility::ConvertToPersian` checks ASCII '0' to '9' and maps to Arabic-Indic.
- `persianNumber` in the accessibility code maps to Persian 0x06F0.
- `shownText` reshapes Arabic-Indic into Persian.
- `persianDigits` in the event sources offsets every character from '0' with no check at all, so any non-digit would be mangled.

I'm moving all of these onto one `foundation::Digits` helper with `arabicIndic`, `persian` and `shapes`. Each call site then keeps its current target script, but the conversion rule lives in one place. The picker's `digits` becomes a one-liner that still pads to two places and still yields Arabic-Indic. Drawing probably still passes through `shownText` when it reaches the screen, so the picker should look the same as before.

The minute interval goes. Today `step` moves the minute by `by * interval_`, and `drawWheel` takes a `stepBy` so the neighbouring rows read `value ± i*stepBy`. That only looks right if `setTime` lands on a multiple of the interval, and nothing enforces that. I'd rather simplify than add snapping. So:
- `setMinuteInterval` and `interval_` come out of the header.
- `drawWheel` loses its last parameter, and both call sites in `draw` drop it.
- `step` wraps minutes with `((minute_ + by) % 60 + 60) % 60`.

Before removing `setMinuteInterval` I still need to search for any caller of it.

The accessibility value for the picker also changes. It used to join `persianNumber(hour)`, a colon and the minute right-justified with a Persian zero. Now it formats "%d:%02d" once, converts that to Arabic-Indic, then shapes it to Persian. The result should be the same, but it depends on `shapes` mapping Arabic-Indic to Persian exactly as `shownText` did.

Tests should pin down:
- `digits` for single-digit values, so that zero-padding survives.
- Minute wraparound in both directions, from 59 forward to 0 and from 0 back to 59.
- The hour wrap at 24.
- The five wheel rows showing consecutive values modulo the count.
- The accessible value for a time such as 9:05 coming out in Persian digits with the padded minute.
- The `{year}` substitution in event text still producing Persian digits.